When a server operation fails, the message box shows only the generic text for its error code. The server's own explanation is dropped. For a mean filter of size 0, for example, the user sees the code's text but not the reason "Window size must be at least 1." The reason should appear on its own line under the code's text. A later Apply must not carry over the reason from an earlier failure. Failures that have no reason should read as they do now. Without the reason, users cannot tell what to correct.

Right now the operation-runner tests pin the message for a call that answers 0 with a code to exactly `errorText(1007)`. That holds in the table cases for the prefixed and the runtime-text dialogs, and in the CheckLastError test, which also checks that the pointer is unchanged and no image leaks. So the tests accept a message that drops the server's reason. The box is probably built from the code's text alone, and the reason the server records never reaches it. The production fix lives elsewhere. These tests have to say what the user should read: the code's text, a newline, then the reason.

I'll spell the reason out as a literal constant beside the other helpers, rather than asking the server for its last error inside the test. The point is the exact text a user reads. Fetching it at runtime would let a wrong or empty reason pass. The stale-reason edge matters: the table runs cases one after another. The cases that follow the mean(0) ones, such as "call answering 0 without a code", must still expect only "Operation returned NULL" or `errorText(3)`. That proves no earlier reason leaks into a later Apply. A comment in the table should say so, so nobody reorders the cases carelessly. The quick-view and frequency tests elsewhere need the same treatment with their own reasons.

One more thing has to change. Several test files define their own inline `PrintTo` for QString, so failed expectations print as text. I want that printer in the shared support header this file already includes, alongside the new combo-box helper. Once it lives there, the local copy here would be a second definition in the same translation unit, so it goes. The other test files that carried the same copy probably need the same edit. I'll also drop the stray double blank line before the filter-op enum while I'm in the file.